When stays are pushed to the cloud, each stay is looked up and written one at a time, in sequence. A desk with many waiting stays therefore makes a long chain of round trips before it is in sync. The lookups should run a few at a time instead, with a fixed cap so the backend is not flooded. One failed lookup must not stop the others, and each failure has to be reported against its own job. The cap and this failure behaviour need a test.

Today StatusRepo::pushStays awaits one firestore->get per stay inside a plain loop, then an update or set, and marks each stay synced. Nothing overlaps, so the time grows with every waiting stay. The rework on the repo side reads each room's stays and collects the active record per room. That read should be spread over several requests at once. What is missing is a general helper in CloudSync that runs N coroutine jobs with at most parallelRequests in flight.

I would rather not fire every job and await them all, because that puts no limit on concurrency. So the helper starts min(count, parallelRequests) takers. They share a counter, and each one pulls the next index until the jobs run out. A job that throws does not end its taker. The exception goes into a list of exception_ptr with one slot per index, and the caller decides what to do with it. The shared state lives in a shared_ptr so it outlives each taker. With a count of zero, no takers start and the list comes back empty.

The test in this file needs to pin down several things. The peak number of jobs under way must equal CloudSync::parallelRequests exactly: that shows the cap holds and that it is reached. All 9 jobs must end, even with jobs 2 and 7 throwing. Failures must sit at their own indices, and the stored exception must rethrow as AppError. The jobs sleep 10 − index milliseconds, so the jobs finish out of their order. That checks the results are keyed by index and not by finishing order. The test should also cover the empty run.